Today a caller holding a pointer from an unknown heap can call FreeBlock to release it, but FreeBlock only answers true or false. The caller cannot learn which heap the block belonged to. Callers that keep per-heap bookkeeping need a single call that frees a live block from any heap and reports which heap it came from. For anything that is not a live block, that call must report nothing and leave memory untouched.

FreeBlock already resolves the address with FindBlock, which yields a BlockRef carrying both the header and the owning heap, and then frees through FreeIn. The heap is known inside, but the bool return discards it. I could widen FreeBlock's return type, but that would break existing callers that rely on "false for null and for unknown addresses". So I am adding a sibling, FreeBlockOfAnyHeap, declared beside FreeBlock. It does the same lookup, returns null when the header is missing or FreeIn refuses, and otherwise returns ref.heap. Reusing FindBlock and FreeIn means the rules for which addresses count as live stay exactly those that FreeBlock follows.

The test should pin down several cases. An interior pointer, a stack address and null must each answer null. A small process-heap block must answer GetProcessHeap(). A block from a private HeapCreate heap must answer that heap. A large block, which probably takes a separate path, must still answer the process heap. The small process-heap block and the private block must then fail IsLiveBlock. Freeing the same block a second time must answer null rather than freeing again.